With GCC 12, the network calls in our API service layer (and the password-recovery screens) can crash or misbehave. A temporary passed as an argument inside a `co_await` expression, such as the lambda handed to `dispatch` or the `start(...)` result, is destroyed twice by that compiler. Every request that goes through `send`, `multipart` or `dispatch` is affected. These coroutines need to behave correctly when built with GCC 12, with no change to what requests send or what results callers get back.

Right now `send` and `multipart` each do `co_return co_await dispatch(path, label, <lambda>)`, all in one expression. Inside `dispatch`, `reply = co_await start(std::move(request))` follows the same pattern. The lambda, and any other temporary built as an argument, lives inside the full `co_await` expression. GCC 12 destroys such temporaries twice around the suspension point. For `send` the lambda captures `this`, `&verb` and `&jsonBody`. `multipart` builds a `QHttpMultiPart` inside its lambda. So a double destruction here is a real hazard, not a cosmetic one.

The fix is to pull the call out of the `co_await` expression. I call `dispatch(...)` or `start(...)` first and keep the returned `QCoro::Task` in a named local, then `co_await std::move(...)` that local. The temporaries are then finished before any suspension, and the task object has a normal named lifetime. I'd rather not rewrite the lambdas as named variables or restructure `dispatch`. Naming the task is the smallest change and keeps the request logic untouched. The by-reference captures stay valid, because `verb`, `jsonBody`, `fields` and `options` are parameters of the enclosing coroutine and outlive the awaited task. I'll add a brief comment so nobody folds the call back into one expression.

The recovery screens do the same thing with `SignInParts::sendRecoveryRequest`, so they need the same treatment. I should probably search for other `co_await f(<lambda or temporary>)` sites too. A test should build with GCC 12 and run `send` (with and without a JSON body) and `multipart` end to end. It should check that each request completes once, with no crash or sanitizer report about double destruction.